The bilinear resampler works out which source columns to blend, and by how much, again for every target row. That work is the same on every row. It also has only one way to run: over a complete source bitmap, inside one function. JPEGs now get their own avatar paths, a smooth one and a streamed one. The column and row sampling should be reusable by such callers and should not be recomputed per row. The resampled output, the progress reporting and the edge handling at the last row and column must stay exactly as they are.

Today ResampleBilinear keeps a 16.16 fixed-point ySrc running for each target row. From it the function takes y0, picks y1 as y0 + 1 unless y0 has reached Source.Height() - 1, and passes the fraction ySrc & 0xFFFF to ResampleRow. ResampleRow then does the same for x inside its loop. It recomputes x0, x1 and fx from xSrc and xStep for every pixel of every row. The column positions depend only on the source width, the target width and XStep, so the same numbers are computed Target.Height() times.

The second problem is that the loop over rows is tied to one call shape. The caller must hand over the whole source bitmap, the widths and the step. The JPEG avatar roads that ConvertSource now tries before the generic loader will probably want the same blending math. They may want to drive it with their own row mapping or from a partly decoded image. Pulling out a description of each axis serves both needs. Each target index gets a near source index, a far source index and a 16-bit fraction. The description is built once per axis, and a small driver consumes two of them.

I will add one helper that walks position from zero by step. For each target index it stores Near as position >> 16, Far as Near + 1 when that is still below sourceSide (otherwise Near), and Fraction as position & 0xFFFF. That Far rule matches the old y1 test, since y0 < lastSourceRow is the same as y0 + 1 < Source.Height(). It also matches the old x1 test. ResampleRow will take a span of column samples and advance its output pointer by BytesPerPixel for each sample, instead of computing target + x * BytesPerPixel. The weight math and the channel loop stay untouched. A separate driver will loop over Target.Height() and call progress.RowStarting and RowDone around each row, as today. It will call Target.Modify() at the end. ResampleBilinear reduces to building both sample vectors from ResampleSteps and calling it.

I considered caching only x0, x1 and fx locally in ResampleRow. That removes the per-pixel recomputation but not the per-row repetition, and it does not give other callers a reusable piece. A lookup structure per axis costs one small vector per axis, proportional to the target side, which is negligible next to the bitmap.

For edge cases, the driver indexes rows by y, so the row vector must have exactly Target.Height() entries. That holds because it is built from Target.Height(). A target side of zero yields an empty vector and no iterations. A negative side would wrap in the size_t cast. I need to confirm that the earlier guards in ResampleBilinear still rule that out before the helper runs. A source side of 1 makes Far equal Near everywhere, as before. TAxisSample needs a declaration, probably in the header so the JPEG paths can use it. Std::span and std::vector must be included where they are used.

A test should pin down that the output is byte-identical to the previous behaviour across downscales, upscales, a target width or height of 1, and a one-pixel source. It should also check that RowStarting and RowDone still fire once per row in order. A direct test of the axis helper with a known step should check the first and last Near, Far and Fraction values, especially the clamp on the final sample.